Printing a multi-page document to PDF is slower than it should be. Cairo holds every stroke of a page in memory until the page is shown, then frees it all at once. The C library then hands that memory back to the system at the end of each page. The next page has to fault the same memory in again, stroke by stroke. We want the heap a page grows to kept between pages while a document prints, and returned to the system once printing ends. Overlapping print jobs must be handled correctly.

Today StartDocument creates the cairo PDF surface, sets the title metadata and marks the job as in a document. CloseSurface finishes and destroys the surface. Nothing changes glibc's heap behaviour, so the default trim threshold and top pad apply. When cairo frees a page's recorded strokes, the top of the heap is trimmed back to the system. The next page's allocations then grow the heap again, paying page faults all over. That repeats for every page.

I'll raise M_TRIM_THRESHOLD and M_TOP_PAD with mallopt when a document starts. When it ends I'll restore glibc's defaults of 128 KiB each and call malloc_trim(0), so the memory really goes back. These settings are process-wide, so overlapping jobs need care. A counter guarded by a mutex makes the first document to start raise the limits and the last one to end restore them. The mutex is heap-allocated and never freed, which probably avoids destruction-order trouble at exit. The decrement is guarded by a check that the count is above zero. That way a CloseSurface for a surface whose StartDocument never reached the raise call cannot drive the count negative.

The caveat is that the raise sits after the early returns in StartDocument. Any path that created job.surface and then bailed out before that point would still reach CloseSurface and decrement the counter. With another job active, that could restore the limits too early. I need to check that every error path either destroys the surface without CloseSurface or comes after the raise. Restoring fixed numbers also overrides any earlier tuning made through mallopt or the environment; that needs a look. A test should pin that two overlapping documents leave the limits raised until the second one closes. It should also check that an unbalanced close leaves the counter at zero.